At a raised scale the hi-res play field does more work than it needs to. Every call the game makes on the back buffer is replayed at the large scale as it happens, including frames the window never shows and stretches of the field that look the same as in the last frame. At large scales this is costly. The field should be drawn only when it is actually asked for, and then only where its calls changed. The result must still match, pixel for pixel, a frame drawn afresh at any scale, fractional scales included.

Today `Drawn` replays each field call into `field_` straight away through `Apply`. On each `Clear`, `RestoreField` puts back the back buffer's spans of changed pixels, a pixel wider for the smooth edges, before the next frame draws. `Damage` then works out separately, with `CallsChanged`, where the shown frame differs. So every frame pays for every call, at full cost, even when nobody looks. I want `Drawn` to only record field calls and count them in a `version_`, and `Field()` and `Damage()` to catch up first. Catching up compares the calls with `drawnCalls_`, the ones the large field last showed. Inside the changed boxes it puts back the picture and draws again only the calls that reach there. A fresh scale still draws the whole field once.

Deferring brings one trap. A field call that copies the player or the bubbles would, drawn later, read them as they are then, not as they were at the call. So when such a call arrives I keep the source image in a per-call `reads_` entry, which `Apply` can take in place of the live twin. Drawing on the player afterwards should give it a buffer of its own and leave the kept one as it was. I clear `reads_` whenever the field's calls are cleared. Cutting a call to a box is only exact for an unturned picture copied as it stands: `FastMask`, `AlphaBlend`, `AlphaMask` and `BitBlt`. Anything else has to be drawn with care at box edges. `Apply` also gains a way to draw a layer over the field as any other picture, for redraws where the kept layer does not fit.

`Damage` can reuse what catching up redrew only if the large field was last drawn as last shown. If `Field()` caught up in between, I fall back to `CallsChanged` against `shownCalls_`. The tests should run frames at 1.5, 2, 3 and 3.875, skip one `Damage`, and compare against a fresh redraw every eighth frame. A further test should check that a copy of the player, drawn on after the copy, shows them as they were at the copy.